The explicit-surface test that builds one equation of every kind (cylindrical, spherical and Cartesian) hard-codes the exact horizontal and vertical step counts for each row, with separate phone and tablet numbers. Any retuning of sampling resolution, step size or radial range breaks it, even when the meshes are still well formed. It should check what actually matters: each kind produces a full, non-trivial grid within the sample capacity, and the triangle and line indices are consistent with that grid. It should stop restating the sampling tables.

Today RowsOfEveryKind computes four expected sizes from the device: n angle samples (40 or 30), coordinate and radial counts (41 or 30), and halfRadial (21 or 15). Each row carries its text, type and expected horizontal and vertical steps, and the loop asserts horizontalSteps and verticalSteps exactly. It then checks that the vertex count is their product, that it fits capacities().explicitSamples, that indices come in sixes, and that lineIndices/8 equals indices/6. The per-row comments explain which variable is on the outside and which on the inside for each coordinate system. That is knowledge that belongs to the sampling code, not to this test.

The exact counts are the brittle part. They mirror how the builder picks a step for each axis, so a change to the step, the range or the tablet/phone split fails here, even though nothing about mesh shape has gone wrong. The invariants that matter for the renderer are structural. The vertices form a horizontalSteps by verticalSteps grid, the grid fits the capacity, and the triangle and line index buffers agree with each other and with the grid.

So I reduce each row to a text and an EquationType, using a pair with structured bindings in the loop. That matches the tuple-based case tables elsewhere in the tests and needs no local struct. Per mesh I derive cells = (horizontalSteps − 1)(verticalSteps − 1) from the mesh itself. Then I assert cells > 100 so a collapsed or near-empty grid still fails. I keep the existing check that vertices.size() equals horizontalSteps × verticalSteps, and the capacity bound. I add indices.size() ≤ 6 × cells, since each cell yields at most two triangles. The sixes check stays, and so does the line-to-triangle ratio, which pins eight line ends per emitted cell. I put a one-line comment above the test saying this. The capacity stays the upper bound on size, so I don't need an exact figure to catch a grid that grew too far.

The bound on indices is an inequality, not equality, on purpose. Some rows are probably not defined everywhere; "Θ=r+cos(1/z)" at z = 0 is a likely case where the builder drops cells. Requiring exactly six indices per cell would then be wrong. The cells product is computed in int before the cast. Grid sizes here are small, so that cannot overflow, but the > 100 check does not rule out zero or negative step counts producing a nonsense size_t. I keep n, since it is the angle-sample count, but I still need to look at whether it and limits are used later in the test, or whether they now trigger unused-variable warnings.

What the test should pin down is that every kind gives a real two-dimensional grid that fits the capacity. Triangles must never exceed two per cell, and line ends must track triangles eight to six. It should no longer say how many steps any particular axis gets on a given device. Other tests in the file that depend on specific sample counts, such as the spherical rose seam test, are untouched. I should confirm they don't rely on the constants I'm dropping.